The chat list reads a row's order, last date and id with its own private string-to-integer parser, while other parts of the UI read the same row fields through the shared row readers. The copies can drift apart and treat the same value differently, so the chat list should read these fields the same way the rest of the app does.

Today chat_row_order, chat_row_last_date and chat_row_id each call a local row_decimal helper. It turns the value into text and parses it as a base-10 integer, giving 0 when parsing fails. The key strings are also spelled inline instead of using the rowkey names used elsewhere. This is one of several hand-rolled integer readers: others elsewhere are being folded into the shared corvid readers, with the UI helpers in value_maps delegating to them. I will drop row_decimal, include ui_kit/value_maps.h, and call rowInt with rowkey::order, rowkey::lastDate and rowkey::id. I also need to confirm that those rowkey constants name the same "order", "last_date" and "id" keys.

The clamp of a negative last date to 0 stays in chat_row_last_date. The ordering in chat_row_precedes, built on these readers, needs no change. I still need to check what rowInt does with doubles, bools and padded text. The text-only parse probably differs from it on numeric variants or values with surrounding whitespace. A test should check that decimal-string rows give the same order, date and id as before, that missing or garbage values give 0, and that a negative last_date still yields 0.